Several test sources define helpers with the same name inside anonymous namespaces. The window message-queue test and the dialog test each define `RecordingProc` with the same parameter types. This probably breaks any build that compiles the test sources together in one translation unit. The tests should build that way with no behaviour change.

This test's fixture registers a window class whose procedure, `RecordingProc`, appends each message id to `g_received` and then defers to `plat::DefaultWindowProc`. The dialog test has its own `RecordingProc` with the same parameter types, `WindowHandle`, `uint32_t`, `uint64_t` and `int64_t`, but a different body. The anonymous namespaces keep the two apart only while each file is its own translation unit. Once the sources are merged, the two definitions probably clash. The same pattern shows in the duplicated `Red`, `Green` and `TagCount` helpers, which are being moved into the shared test support.

The two procedures cannot be merged into one shared helper. One records ids into `g_received` for the queue. The other reacts to dialog messages and writes to `g_told`. The simplest fix is to give each a name that says what kind of procedure it records: this one becomes a window procedure and the dialog's becomes a dialog procedure. The only use here is the `RegisterWindowClass` call in `SetUp`, so that call must follow the new name. Behaviour stays the same, so the existing message-queue assertions are enough. What needs confirming is that the whole test set builds and passes when compiled together.